The audio and wave-output sources, including the test fake device header, do not share one layout. Include order, blank lines and line length vary from file to file, and some lines run past the column limit. The code should follow one consistent automatic format so diffs stay clean and reviews focus on behaviour.

In this test header the project headers audio/file_player.h and platform/wave_out.h sit at the top, ahead of the Qt and standard headers. There is also a blank line between the Qt group and the standard group. The FakeWaveOut constructor, with its base-class and member initialisers, is one long line. Other files follow the same pattern: project includes come first, switch cases are spread over several lines, and long signatures overflow. The wanted rule puts system and library headers first in one block and project headers last. It wraps anything past the limit and breaks the initialiser list onto its own line.

I am reordering rather than regrouping by hand because a formatter applied across the tree keeps every file identical, and manual tweaks would drift again. Nothing semantic changes here. The header is self-contained either way, since it already pulls Qt and std headers itself. The check is simply that everything still compiles and the existing fake-device tests pass unchanged.